Sending WM_SETFONT to a list box, edit, button, combo box or list control changes nothing on screen today. Each control keeps drawing with its old font, and a plain list box keeps its original row height. Controls should follow the font they are given, as they do under Windows.

Right now CListBox::WindowProc works out the item height only on WM_CREATE. It uses the window's font when one exists and is created, and otherwise falls back to DEFAULT_GUI_FONT. A later WM_SETFONT goes straight to CWnd, so the font is probably stored but the row height never changes. The Qt-painted controls (edit, button, combo box, list control) have the same gap, because nothing passes the stored font on to their widgets. I'll move the font-height lookup into a private FontHeight() helper so that WM_CREATE and WM_SETFONT share it. On WM_SETFONT, I'll let CWnd store the font first, then call SetItemHeight(0, …) only when the control is not owner-drawn. Owner-drawn heights come from WM_MEASUREITEM and must stay as they are. I'll clamp the height to 1..255 so a zero or oversized metric can't produce a bad height, and I'll note the rule in the header comment.

For the other controls, I'll add ApplyControlFont in the ControlColor helpers and call it after CWnd handles WM_SETFONT. A null font restores Qt's default. CListCtrl applies it to m_tree. Tests should check these points. A plain list box's item height follows a larger font after WM_SETFONT. An owner-drawn list box keeps its measured height. Each Qt control's widget reports the new font, and sending a null font restores the default.